The job description check only reports malformed text or keys and values of the wrong type. A description that is well typed but cannot be printed passes as fault-free: a job identifier that is not a UUID, a page count below 1, or a destination with no identifier, a width or height that is zero, negative or missing, or a negative bleed. The check should also report the first such booking fault, in the same "where: what" form and only after any type fault. That way a description is refused up front instead of failing later in the export.

Today jobDescriptionFault parses the text, runs description over it to check that every key and value has the right type, and returns an empty string when that passes. It catches only Json::parse_error and turns nlohmann's message into a "description: …" fault. Nothing looks at the values themselves. A destination with a width of -595.28 or a bleed of -3 is typed correctly, so it counts as takeable even though nothing can be printed from it.

I want a second pass, printable, that runs only after description has accepted the whole tree. Putting it second keeps the documented order: a type fault is reported first, then a booking fault. It also means the helpers can read values directly, calling get<std::string> on an identifier or get<double> on a bleed entry, because description has already vouched for their types. The one exception is width and height. A missing key has to be a fault, so aboveZero takes a null Json for an absent key and checks is_number itself. Bleed and job keys stay optional and are checked only when present. Folding these checks into description would mix two kinds of fault and lose that ordering, so a separate pass is the better choice.

The job checks are that identifier is a UUID, meaning 8-4-4-4-12 hex digits of either case with dashes at positions 8, 13, 18 and 23 and a length of 36, and that pageCount is at least 1. The message for pageCount gives the full range "from 1 to 2147483647". The upper bound is probably enforced already by the type check. For each destination under groups[g].destinations[d], the identifier must be non-empty, width and height must be finite and strictly above 0, and every bleed entry must be finite and not below 0. Zero bleed is fine. The finiteness test guards against values like 1e400, which the parser probably reads as infinity. Paths use the existing member helper plus bracketed indices, so a fault reads like "groups[0].destinations[1].bleed[2]". A group without destinations is skipped rather than faulted. That matches the export, which fits a job without destinations to nothing and exports it as it stands.

I also widen the catch from Json::parse_error to Json::exception. If an unexpected type_error slips through the second pass, the caller still gets a "description: …" fault instead of an escaped exception. The "] " substring trick works for any nlohmann exception text. I add cctype for isxdigit, casting to unsigned char, and cmath for isfinite. The comment on jobDescriptionFault needs updating to state the two-stage order.

Tests should cover the following: a negative, zero or missing width gives the right path and "expected a number above 0"; a bleed of 0 passes while -3 names its index; an upper-case UUID passes while a short or misdashed one fails; a pageCount of 0 fails; an empty destination id fails; and a description with both a type fault and a booking fault reports the type fault.